The run report's seconds column shows only two decimals. A file the built-in reader takes directly finishes in a few milliseconds, so its time shows as 0.00 and says nothing. The column should show milliseconds, and the window's test should accept fast reads, including when the window's tests read directly.

RunReport fills column 2 with QString::number(record.seconds, 'f', 2). That worked while every file went through the office, which takes a clear fraction of a second. Now the window's tests can run with TABULYNX_TEST_ENGINE=auto, which routes readable fixtures through the built-in reader. A read that quick rounds to "0.00". The Form1Test that checks a failing file is reported and the run goes on expects the first row's time to be greater than 0.0, so it would fail under direct reading. I am changing the report to three decimals, which shows milliseconds, and adding a short comment there saying why.

Even with three decimals, a read under half a millisecond can still print "0.000". So in the test I drop the check that the time is positive. Instead I check the format: digits, a dot, exactly three digits. That pins down the new precision without depending on timing. I print the text on failure, and I include QRegularExpression for the pattern.